When a damaged backup is exported and the break cuts into one message's audio, that message is dropped with little explanation. The export should refuse only that message, name it and the file that was cut short (or say its files may lie past the break), and still export the messages read whole before the damage. The user needs to know why a message is missing.

Today extractMessageFiles builds the damage wording inline. It starts from damagedBackupText, then adds either that the named member was cut short and is not extracted, or that the message's files may lie past the break. extractMessageParts, the path used for playback and export, checks damageReachesMessage too. But it folds that case in with count < 1 and just returns an empty list, so the caller cannot tell a damaged message from one without audio. I want extractMessageParts to throw a runtime_error carrying the same wording. That means the text has to be reachable from both places. So I lift it into messageDamageText(damage, objectId), declared next to damageReachesMessage, and have extractMessageFiles call it in place of its inline reach string. Its own behaviour stays as it is: it removes the cut file and records the problem only if none is set yet. In extractMessageParts the damage check has to come before the count < 1 test, so a message cut in its first file is reported rather than silently empty.

A test should cut a backup inside Bob's first audio file. It should expect exit status 1 and an error naming the cut file and the message. Ann's wav and messages.csv should still be written, and the csv row should carry the damaged-backup reason.